Several lines in the exchange-control read/write code run past the project's line-length limit. The worst are the error throws in ConfluxCntrl::Write and ConfluxCntrl::Read, and the size check after the write. The same overlong lines turn up in the linker and solution type helpers and their tests. These files should be brought back to the agreed formatting without any change in behaviour, so that formatter checks pass and future diffs stay readable.

Write opens a QSaveFile, writes the content, compares the byte count with content.size(), and commits. It throws a std::runtime_error whose message begins "Cannot write the exchange control " followed by the path and file.errorString(). Read does the same with "Cannot read the exchange control ". All three throw lines, and the write-size comparison in the write-and-commit condition, sit on single lines that exceed the column limit. Other files in the same area have the same problem, such as linkerTypeFromInt, solutionTypeFromInt and the ConfluxCntrl tests. So this looks like a formatter pass over the module rather than a local fix.

I will only re-wrap. The string concatenation breaks after the final "+", with errorString aligned under the opening argument. The write comparison breaks at "!=", and the "|| !file.commit()" keeps its short-circuit order. The message text and the failure conditions must stay exactly as they are, because the FailuresNameTheFile test checks message prefixes with rfind(..., 0). That test also gets re-wrapped, but its expected strings stay the same. It should still pass unchanged for both a missing store directory and corrupt content. That is the real check that nothing beyond whitespace moved.